The bad-file deal tests build every input file up front, including several ten-megabyte strings and one of a million lines, as part of the parameter list. These are made when the test program starts and kept in memory for its whole run, even when only one small case is selected. That wastes memory and startup time, and it grows with every large case added. I want each case's file bytes built only when that case runs, with every case keeping the same inputs and expectations, including those with embedded NUL bytes.

Today each BadFile case holds its input as a std::string in the bytes field. The parameter list passed to testing::Values is therefore made of fully built strings, so the inputs for ten_megabyte_line, ten_megabytes_of_marks and ten_megabyte_second_answer (each at least kTenMegabytes long) and million_lines (Repeat("ab,ba\r\n\r\n", 500'000)) all exist before any test runs. The parameter generator probably copies the values along the way and keeps them for the whole program, so running one tiny case with a filter still pays for tens of megabytes.

The cause is simply that the data is eager. The fix is to store a recipe for the bytes and call it inside DealsAsTheRulesSay, just before ProblemFileLines. The only change to the test body is that ProblemFileLines takes c.bytes() instead of c.bytes. The string then lives only until the end of that statement and is freed afterward.

For the recipe type, std::function<std::string()> is the obvious choice, but a plain function pointer, std::string (*)(), is enough because no case needs to capture anything. kTenMegabytes is probably a namespace-scope constant, so captureless lambdas can use it. A pointer keeps BadFile an aggregate, so the brace initialisers keep their field order and the name generator lambda that reads info.param.name is unaffected. A static cache or lazy global would also avoid rebuilding the data, but it would keep the memory for the whole run, which is exactly the problem.

Each lambda has to return std::string exactly, or it will not convert to the pointer type. So every literal case needs the s suffix instead of relying on the implicit conversion from const char*. This matters most for nul_bytes and nul_inside_a_word. Their literals already use s so the embedded NULs survive, and that must stay true. I also have to check the cases that build with std::string(...) or concatenation, such as eleven_lead_bytes and ten_megabyte_second_answer. Those already produce std::string, so they need no suffix. The empty_file case becomes a lambda returning ""s. Escapes like "\x82,ab"s must still parse as a single 0x82 byte followed by a comma. That holds because the comma ends the hex escape, the same as before.

Nothing else in the expectations changes. The refusal, the letters vector and the level string stay eager, because they are small. The letters that contain NULs, such as "\0"s, already use the suffix. I reflow a few long initialisers to keep within the line width, but their contents stay identical. The comments about the million lines and the comma being a second byte still describe the same inputs.

For testing, the existing suite is the check: every case must deal exactly as before. The loop asserting that no line from ProblemFileLines contains '\r' or '\n' still runs on the freshly built bytes. It is also worth confirming that filtering to a single small case now runs without building the large inputs, since that is the whole point of the change.